The test fakes are uneven in style: FakeDevice's Open override spreads a three-statement body over several lines, while its sibling overrides are one-liners. The helpers should read consistently, with no change to what the fake records or returns.

FakeDevice::Open currently takes a multi-line block. It adds one to tally->dialogs only when preview is false, copies the stored DeviceValues into out, and returns true. Next to it, FromPage, ToPage and BeginJob are each written on a single line. The body is short enough to match them, so I will collapse it onto one line the same way. The statements keep the same order and meaning. The dialog count still ignores previews, and out still receives the values given to the constructor, which default to A4At600.

Because behaviour stays identical, I need no new test. The tests that already check tally->dialogs and tally->jobs after print and preview runs should pass unchanged, and I will rely on them to confirm that. Other small helpers in the test support code, such as WriteBytes, probably deserve the same one-line treatment, and I will check them while I am here.